When musik.txt is there but cannot be opened, the rule that nothing is taken from it and the file is kept on save lives only inside DatenFolder::readMusicList. The plain list reader, which tests and the fuzzer call directly, never sees that case. So the rule cannot be tested where the rest of the reading rules are tested, and it could drift from them. Every outcome of reading the music list, including a file that could not be opened, should come from one place and be covered by the list tests. A folder standing where musik.txt belongs must still count as no list at all.

Right now DatenFolder::readMusicList opens musik.txt with LineReader::open and passes the reader to ::readMusicList only when the open succeeds. If the open fails it checks the error kind. NotFound, FolderInPlace and NotRegularFile are returned as errors, meaning there is no list. Any other failure is built into a MusicListRead right there, with failure set to the error and keepFile set to true. So half of what a read can end in sits in the folder class, and the free function, which takes a LineReader&, only knows about files it has already opened.

I want the free function to take the whole files::Result<files::LineReader>. If the result holds an error, it records that error as the failure and sets keepFile, which is the same policy DatenFolder applies today. Otherwise it reads through the reader as before. Deciding whether a list exists at all stays in DatenFolder. A folder or non-regular file in its place is a different statement from "a file I could not read", so the noList check stays there and returns the error before calling the reader. Everything else is handed on. I could instead have left the folder code as it is and copied the rule into tests, but that keeps two owners of the rule. Passing the Result keeps one.

All callers change together: DatenFolder, the existing parametrized test and the /proc/self/mem test, and the fuzz harness. Each now passes the Result instead of reader.value(). The header comment should say the function accepts the file opened for reading, or the reason it could not be opened.

The test should build a CannotOpen error with EACCES directly and check three things: no entries, a failure carrying that code, and keepFile true. That needs no real permission setup. In the same test I also want to put a directory named musik.txt in the daten folder and check that DatenFolder(...).readMusicList() returns an error of kind FolderInPlace. That pins the line between "no list" and "a list that can't be read".